The socket follows the peer's progress after every write, which costs system calls and timers, yet only the end of a message needs that. The session should ask for the send-complete notification only after the final dot, and only once. A test should confirm that the fake socket sees exactly that.

Today the socket core tracks `handed` against `reported` and calls `ReportSendComplete` or `WatchDrain` from `AllWritten` after every write. That means unacknowledged-byte checks and drain timers run even for commands nobody waits on. The session only cares once it has sent "\r\n.\r\n" and is waiting for the message acknowledgement. So the socket now follows the peer only while the owner has asked, through the new `RequestSendComplete`. Session::WriteMessage calls it right after the final dot, and only when `ReportsSendComplete` is true. The fake socket records the request in `calls`.

This test file only needs the MessageAck test extended. When `c.reports` is set, "RequestSendComplete" should appear exactly once in `rig.socket.calls`, and the call just before it should be the "SendData \r\n.\r\n". When reports are off, the count should be zero. I guard the `std::prev` against the request being first, and add the `<algorithm>` and `<iterator>` includes.